`velprobe serve --model` (and `velprobe --model`) takes only exactly four characters. `velprobe info` shows the model as KV210, so someone who copies that name gets refused, even though only the first four characters are ever compared. Both commands should accept the full model name or its first four characters, and still refuse anything shorter or containing spaces or control characters. The `serve` help is also inconsistent with velprobe's own help: it shows defaults and ranges in different places. Each option should show only its type, with range and default in its text.

Today `run` declares `--model` with `capture_default_str()` only. After parsing, it checks that `s.model.size() != 4` or that a character falls outside 0x21..0x7E, and throws a `CLI::ValidationError` asking for "the first 4 characters". The main command line does the same check inline. Because `velprobe info` prints KV210, the obvious thing to type gets rejected. The library compares four characters as a whole, so a longer name can simply be cut to them. A shorter text could match no probe and should still be refused.

I'll add one shared `modelPrefix()` validator next to `scaledDecimal` and `frequencyHundredths` and use it from both commands, so the rule and its message live in one place. It has to be a transform, not a check, because it rewrites the value: after it passes, `model.resize(4)` leaves the four-character prefix in `s.model`. It accepts a length of 4 or more where every character is between 0x21 and 0x7E, and otherwise says "give the model name or its first 4 characters (such as KV210 or KV21)". With the transform in place, the post-parse model check in `run` goes away. The duplicate-port check and the `--interval` parse stay where they are.

For the help, velprobe's own options show a bare type name with the range and default written in the description, such as "reply time-out, 1 to 3600000 ms (500)". In `serve`, `capture_default_str()` and `type_name` probably let CLI11 print the default and the `CLI::Range` description beside the type. Switching to `option_text` should replace that whole column with just the type. So each description must now carry its own range and default: `--listen` 127.0.0.1:9210, `--interval` 0 to 86400 (1), `--keep` 1 to 10000000 with 86400 as a day at 1 s, `--timeout` 1 to 3600000 (500), `--model` (KV21), and `--port` at least one. The range checks themselves stay. The setting commands' positional values and the simulator's `--axis` get the same treatment in their own files.

Tests should pin down several cases. Passing `--model=KV210` to `info` must succeed and match KV21 probes, and the existing info test should use that form, the way info shows it. KV21 must still work. Something like KV2, or a name containing a space, must be refused with the new message, under both `serve` and the main command. A help-text check for `serve` would be worth adding so that defaults stay in the text.